The code that saves and loads problem documents (writing the figure and sentences to a file, reading them back, padded number fields, deriving the document file name) sits in the statement layer. It reaches upward into app-level reset and dialogs and into construction and drawing code. That tangles the layering: statement can no longer stand below app. The document code should live with the application layer it serves, so statement stays a lower-level module. Saving, loading and the file format must behave exactly as they do today.

Today the file commands call into the statement namespace for everything document-related: `statement::document_file_name` and `statement::file_exists` before overwriting, `statement::save_problem` with its `statement::save_outcome` cases (written, failed, value_too_wide), `statement::load_problem` when opening, and `statement::format_sentence_row` when building `problem_contents` to detect unsaved changes. The document implementation itself already includes `app/reset.h`, construct headers, figure painting and platform dialogs. A statement-layer file depending on app is the cause of the problem. This code is application glue, not statement logic.

I am moving the whole document module into the app layer and into namespace `app`. A thin forwarding header left in statement would keep the upward include alive, so that is not enough. Inside the moved file, everything it borrows from statement now needs qualifying: the blank, backspace, enter and closed-value letters; `characters_of`; and the record types such as `sentence_rec`, `point_head_rec`, `line_head_rec` and `display_row_rec`. While I am there, the intake header it uses comes from construct rather than prover, and that include changes too. Replay and `load_example` are probably moving to app alongside it, since the loader fuzz test reaches them through app. That needs checking together.

In the file commands I swap the include and drop the `statement::` qualifiers on the document calls. This only resolves if these functions are defined inside namespace `app`, which is probably the case but is worth confirming. `statement::display_row` stays qualified because it remains in statement. The switch statements keep all three outcome cases and the trailing `return false`, so their behaviour is unchanged. I also need to search the project for any other include of the old header or remaining `statement::save_problem` and `statement::load_problem` callers, otherwise the build breaks.

The tests should pin down that nothing about the format moved with the code. Padded numbers must still write and read as before, including negatives and the rejected malformed inputs. Typed names must still map to the same file name. Returns and closed values must still be written as percent signs and round-trip. A root over a compound radicand must keep its value across save and load. The exact-places and loader fuzz tests switch to the `app::` calls but otherwise assert the same things.